The special-function code calls the C++ standard library's elementary functions directly, such as sine, cosine, expm1, hypot and atan2. Each source file therefore depends on whatever the platform's math library returns. We want every elementary call in zeta, polylog, Bessel, gamma, beta, distributions and the elementary functions to go through one shared project layer. That gives a single place that decides how these functions behave and is easy to audit. Results and the existing accuracy safeguards (expm1 near zero, quadrant-correct angles) must stay exactly as they are today.

In the zeta file, several helpers reach straight into std. OneMinusPowerOfTwo uses std::expm1 so that 1 - 2^e keeps its digits near e = 0, where zeta has its pole. ReflectZeta takes std::sin of pi s / 2. LogarithmicPolylog builds rho and theta with std::hypot and std::atan2 from ln|x| and an imaginary part that is either pi or 0, then sums terms weighted by std::cos. The Bessel, gamma, beta, distributions and elementary files do the same with sin, cos, sinh, cosh, atan and log1p. With these calls spread out, nothing in the project owns the behaviour of the elementary functions. Any later change of policy, such as consistent results across platforms or added checking, would mean hunting down every call site.

My plan is to include the shared elementary-math header in each of these files and call its Sin, Cos, Expm1, Hypot, Atan2, Atan, Sinh, Cosh and Log1p in place of the std versions. I could wrap each call in the existing Checked* helpers instead, but those exist to add range checks, and that is a different job. The new layer replaces the function itself and keeps the current checks around it untouched. CheckedMultiply, CheckedDivide and CheckResult stay exactly where they are. std::fabs, std::fmax, std::fmod and std::nearbyint are exact operations with no reason to vary, so I leave them alone.

One clash needs care. The distributions file already has a local Log1p in its anonymous namespace that wraps std::log1p in CheckResult. Once a shared Log1p exists, that name becomes ambiguous or silently shadows the shared one. I will rename the local one to CheckedLog1p and update its callers in StudentT and Fisher. Elsewhere I still need to look at whether any other file defines a local Sin, Cos or similar that would collide.

The wrappers must match std semantics exactly on the cases this code leans on. Expm1 must keep full relative accuracy for tiny arguments, or OneMinusPowerOfTwo and FisherInverse lose what their comments promise. Atan2 must return an angle between pi/2 and pi for (pi, negative logSize) and 0 for (0, positive), so theta lands in the right quadrant. Sin must behave the same at the small reduced arguments that SinPi and SineOfPiTimes feed it. Tests should pin down values that are bit-for-bit unchanged at representative points. That means zeta near s = 1 and at negative s through reflection, the polylog for negative x in the logarithmic branch, Bessel at nu = ±0.5, Fisher and FisherInverse at 1e-8, and StudentT at large nu.